When saving the seven hint texts fails, the hint settings screen only says "保存失败,请重试！" and gives no cause, so a user cannot tell why the save failed or what to fix. The message should also state the storage failure's reason and stay on screen long enough to read.

Today on_pushButton_clicked keeps a plain bool and loops over hints 1 to 7. It calls m_model->updateHintText for each and stops at the first failure, so the texts before it stay stored. On failure it shows a fixed message for 2000 ms, clears m_saving and returns. The bool carries no reason, so the cause is lost. The other screens (new_patient, Patient, Reading) are moving to a DbWrite result and to StoreFailure::withCause. I'll do the same here for consistency: hold the result in a DbWrite and build the text from the existing message plus saved.reason(). I'll raise the duration to 3000 ms to match those screens.

This relies on DbWrite being default-constructible as success, testable in the loop condition, and assignable from what updateHintText returns. That needs a check in Model. The partial-save behaviour and the m_saving guard stay as they are. A test should force the update of one hint to fail. It should check that the loop stops there, that the message contains the cause, and that m_saving is reset so another attempt is possible.